Several benchmark programs each set up the same in-memory session by hand: a memory settings backend, a settings cache, a shell, a system clock, a session and a reference to its document. Two of them also carry their own copy of a console reporter that records per-run times and computes ratios at the end. The copies have already drifted. One keys runs by function name plus args, the other by the full run name. Every new benchmark copies the boilerplate again. The wanted outcome is one shared setup and one shared ratio reporter for all benchmarks, with the printed output unchanged.

Today this benchmark's Fixture declares MemorySettingsBackend, SettingsCache options, Shell, SystemClock, Session session and ExamDocument& doc itself, in that order, so the session is built after its dependencies. The text-exam benchmark and the navigation benchmark repeat the same members. I'll move them into a common base, bench::BenchSession, and have each Fixture inherit from it. A base class, rather than a member struct, keeps the names options, session and doc usable exactly as now in fixture bodies and constructors. The base's members are also built before the derived fixture's own members such as dir or NavigationController pane{session}. That matters for pane, which needs session to exist already. The text-exam Fixture's constructor calls options.AddEntry and session.ResetDefaults. Those still work, because base members are ready before the constructor body runs. The header must keep the same declaration order for the session to be built correctly.

For the reporter, the local RatioReporter here keys on function_name + "/" + args, and the other file uses run_name.str(). Both feed a lambda that returns 0.0 when either name is missing or the divisor is zero, and otherwise divides. I'll put one bench::RatioReporter in a shared header with a Ratio(a, b) method that keeps that zero-on-missing rule. The key format needs care. The lookups here use names like "BM_PlainRead/0", so the shared key has to produce that form for these runs. I should check that run_name.str() gives the same string when benchmarks set MinTime, since it may add a suffix. If it does, the shared reporter must key on function_name and args so these lookups keep matching.

The GUI benchmark's private no-op fakes go to a shared fakes header as well. OnlyCopy now takes its name as a constructor argument. To check the work, I'll run each benchmark and confirm the ratio lines print the same non-zero values as before, not 0.00 from a key mismatch.